Finding the blocks below a key in SortedItems reads the block's first start from one array and its reach values from another. A lookup that needs both therefore touches two separate places in memory. This is a hot path, so each block's first start, reach and reach-before should be stored together, and one lookup should touch a single line of memory. Results must stay exactly the same: the directory, the stretch calculation and blocks_below must keep returning what they return today.

Right now finish() sizes firsts_ to the block count and fills each entry with floor_key of the block's first start. blocks_ is a separate vector holding reach and reach_before for each block. direct_blocks builds the stretch directory from firsts_, and blocks_below binary-searches firsts_ inside the stretch range. The code then probably goes on to read the matching Block's reach values, which is a second cache access into a different array. The cause is just the split layout, not anything in the algorithm.

I'll add a `first` field to Block, ahead of reach, and drop firsts_ completely. finish() then assigns blocks_ as Block{0, kNoReach, kNoReach} and writes block.first when i % kBlock == 0. Every block gets its first item, because blocks is the ceiling of size over kBlock, so the placeholder 0 never survives. direct_blocks uses blocks_.front().first and blocks_.back().first for the span, blocks_.size() for the shift loop, and compares blocks_[block].first while walking the stretches. In the header, blocks_below runs partition_point over Block with a predicate on b.first. The empty checks also have to move from firsts_ to blocks_. Parallel arrays are the other option the code suggests, but keeping them is exactly what causes the extra access. The cost is a 24-byte stride during the binary search, which is fine because the directory keeps the search range mostly to one or two blocks.

Any other user of firsts_ still needs a look, probably in the removal or rebuild paths. For tests, I want blocks_below checked against a brute-force count for keys before the first block, exactly at each block's first, between blocks, and past the last. I also want cases with empty items and with a single block.